The bit stream tests pin the exact bytes the writer produces in a hand-written table of cases. The codec's own test vectors already fix the format's bytes, so the table duplicates them and has to be edited in two places whenever the format is checked. Meanwhile, the random-width test that compares our stream against the plain bit-at-a-time baseline never touches the single-bit write and read calls. I want this file to check agreement with the baseline, including single bits, and to leave the exact format bytes to the codec's vectors.

Today the file has two ways of checking the writer. BitFileWriterTest is a parameterized suite of WriteCase entries. Each entry is a list of value/width pairs, an expected hex output including the flushed partial byte, and an expected ByteCount. Width 1 goes through WriteBit and wider widths through WriteBits, and the suite also checks that the progress callback ran once per counted byte. AgreesWithThePlainStreamOnRandomWidths then writes random widths and values through both CBitFileWriter and CBaselineBitWriter, compares counts and bytes, and reads everything back with ReadBits on both sides.

The table is the part I want gone. Its hex strings are a second, hand-kept statement of the format, and the codec's vectors already hold the real one. The cases it covers fall into three groups. The flush of a partial byte and the loss of high bits above the width are both things the random test exercises against the baseline, since its values are wider than their widths. The remaining group is the single-bit path, and that is the real hole: the random test only ever calls WriteBits and ReadBits, so WriteBit is checked only by two fixed cases.

So I am dropping the table and changing the random test to send width 1 through WriteBit and ReadBit on our side. The baseline side keeps using WriteBits and ReadBits for every width, because the point is to compare our single-bit calls against a known-plain reference. Random values are wider than their width, so for WriteBit I pass w.first & 1, which is exactly what WriteBits with width 1 keeps. That way both streams must produce the same bit. I am not relying on whatever WriteBit does with a larger integer. On the read side ReadBit returns an int, so I convert it to uint32_t before comparing it with the baseline's ReadBits(1). The ByteCount comparison after each read stays as it is.

There are edge cases the removed table named explicitly. One is a stream that ends mid-byte and gets flushed. The other is one that ends exactly on a byte boundary and adds nothing at destruction. With twenty seeds, most runs probably end mid-byte. I will state in the comment that seed 16 ends on a byte boundary, and I should confirm that holds for the generator before relying on it, because otherwise the whole-bytes case is covered only by chance. I am also rewriting the header comment to say the format's exact bytes live in the codec's vectors, so nobody re-adds a byte table here.

One thing is lost: the removed suite counted progress callback invocations against ByteCount, and the random test passes nullptr for the callback. The file's header says it covers counting and progress, and I still need to look at whether another test here checks the callback count per byte. If none does, that check has to move into a remaining test.

After the change, the random test should establish that our writer produces byte-identical output and equal counts to the baseline, with the partial byte flushed. It should also show that WriteBit with the low bit matches a width-1 WriteBits, that ReadBit returns the same bit as a width-1 ReadBits, and that counts agree after every read.